The megabyte figures in the router grid's Up and Down columns go through a std::string formatter and are then converted to a QString. The same figures elsewhere in the interface, such as status lines, chart tooltips and the user grid, are moving to one Qt-side display form. The router grid should show its volumes the same way, so all views agree.

Today TRouterGridModel::data builds the ColUp and ColDown cells by calling FormatMegabytes from TextForms on the byte count cast to double. It appends " MB" as a std::string and converts the result with QString::fromStdString. The user grid columns, the router rows, the device alerts and the main form's labels and chart tooltips are all switching to DisplayMegabytes from DisplayNumbers, which returns a QString directly. If this model kept the old route, the router grid would be the one place still formatting volumes differently. It would also keep an include on TextForms that it no longer needs.

So I swap the include for DisplayNumbers.h and have both columns return DisplayMegabytes(...) plus a QStringLiteral(" MB"). The other columns keep converting their stored strings as they do now. A test should pin down that Up and Down read the same as the other views for the same byte counts, including zero and large values. It should also confirm the " MB" suffix is still present.